Reading a large file for the import preview cannot be stopped: the busy window offers no way out, so the user has to wait for the whole file. They should be able to stop it. The dialog should then say the preview is incomplete and how to read again, and Import must stay unavailable.

Today refreshPreview opens its Busy::Scope without allowing cancel, so the busy window has no working stop. The summary has only two outcomes: previewText on success, or "cannot be imported as it is read now:" plus m_preview.error. If I only allowed cancel, preview() would return with !ok. It would then fill error from walk.error(), and the user would be told the file is unimportable when they merely stopped it. So Preview needs its own stopped flag, set when the walk fails and Busy::cancelled() is true. In that case error stays empty. The dialog then shows a separate message saying the preview is partial and that changing a setting reads the file again.

readable must also require !stopped. I expect the Import button's enabled state follows readable, but that still needs a look. The preview and skipped models still reset with whatever was gathered, which is fine for a partial view. A test should cancel during the dialog's preview and check three things: the exact summary text, that Import is disabled, and that the data file is unchanged.